In the GTK app shell, downloads started by a page and requests from a page to open a new window are not handled well today. Downloads should ask the user before saving, and pages that open new windows (for example target=_blank links or window.open) should get a working window.

Right now GtkAppShell::web_context() creates the shared WebKitWebContext and registers the app's custom scheme with the security manager as CORS-enabled and local, and nothing more. create_window builds the view, hooks the script-message-with-reply-received signal for PAGE_MESSAGE_HANDLER, and then applies settings such as the user agent. So no download prompt is set up, and nothing is wired on the view for new-window requests. I could put the signal handlers inline in this file the way on_page_message is connected. I'd rather keep the download prompt and the page-window handling in their own headers, appshell/gtk/download_prompt.h and appshell/gtk/page_window.h, and call one setup function from each place.

Downloads belong to the context, so the download hookup goes in web_context() once, just before it returns web_context_. New-window handling is per view, so open_page_windows takes WEBKIT_WEB_VIEW(view) inside create_window, next to the message connection. Probably a window opened this way also needs the page message hookup, which is worth checking. Tests should cover two things: a download triggers the prompt exactly once per context, and a window.open call produces a usable view.